Building a sector header from a plan's domain node is awkward today. The header class only takes a plain set of protection values, so every caller that holds a planned domain has to copy its copyright, CSS, CGMS and APS settings out by hand first. Callers should be able to hand the domain node straight to the header code, and the result must be the same header the plain values would give.

Right now SectorHeaders::SetSectorHeader only accepts a DomainProtection. It forms the current header from it, with the presentation flag set for VOB files and clear for information files. The planning side keeps those same values on CDomainNode, which has IsCopyrighted, CSS, Copyrights and APSLevel. So any writer working from a plan has to fill a DomainProtection field by field, and that copying is easy to get wrong or to repeat in several places. I want an overload that takes a const CDomainNode& and the same titleSetCode and presentation arguments. It will fill a DomainProtection and pass it to the existing overload, so the header logic stays in one place. In the header I only forward-declare CDomainNode, to keep the planning include out of it, and the implementation file includes planning/domain_nodes.h.

The test should build a CVTSNode with copyright 1, CSS 1, CGMS 2 and APS 3, and set headers for title set 3 with presentation on. One header comes from the node and one from the literal values {1, 1, 2, 3}. The test should assert that both give equal headers and that the stored domain's apsLevel is 3, which would catch a field mapped to the wrong place, except copyright and CSS swapped with each other, since both are 1.